Test code reads little-endian words from raw bytes in several different ways. This file uses the AVI test fixture's `avifix::U32`. Other test files keep their own local `Le16`/`Le32` helpers, and those helpers do not all have the same signature. Every test should read little-endian integers the same way, from one shared place in the storage layer, so no suite keeps its own copy. The reads are used to check repaired headers, index entries and chunk sizes, so their meaning must not change. The file should also build against the current location of the media play controller header.

This repair-job test checks card images after repair by reading 32-bit little-endian fields. It does that in three places. `U32At` reads through `ReadBytes` and returns 0xDEADBEEF when it gets short data. `ApplyRepair` uses a read to keep the larger RIFF form size. The main test reads the "00dc"/"idx1" lead and compares each idx1 entry's ckid and dwChunkLength against the chunk it points at. All three go through `avifix::U32`, which belongs to the AVI fixture helpers. Writes go through `avifix::PatchU32`. Other suites solve the same problem differently: the KML job test defines `Le16`/`Le32` on raw pointers, and the snapshot test defines a `Le32(const Bytes&, size_t)`. I want one decoder, so that a mismatch in a test means the code under test is wrong, not that one suite's helper reads bytes differently.

I will switch the reads to `Le32` on a `const uint8_t*`, taken from `storage/LittleEndian.h`. Each call site already passes a `data()` pointer or a pointer offset into a buffer, so the call shape stays the same. I keep `avifix::PatchU32` for the writes. The fixture still supplies the write side, and putting a writer into the storage header is a separate decision. I also considered making `avifix::U32` forward to `Le32`. That would hide the duplication rather than remove it, so I am not doing it.

The edge cases stay as they are. `U32At` still checks that `b.size() == 4` before it reads, so short reads still produce the sentinel. `std::max(form, ...)` compares `uint32_t` with `uint32_t`, and that holds as long as `Le32` returns `uint32_t`. I should confirm that. The index-entry comparison against `entry.ckid` and `entry.dwChunkLength` depends on the same unsigned width.

The include for `engine/MediaPlayCtrl.h` has to point at `engine/play/MediaPlayCtrl.h`, because the engine headers are being sorted into subdirectories. The companion suites need the same switch, and the KML job and snapshot tests remove their private copies: the second repair test, the hostile-AVI cases, the recorder-data tests, the KML job and snapshot tests. The snapshot test currently calls `Le32(b, at)` with a buffer and an offset, so its call sites will probably need to become pointer arithmetic. After that, `avifix::U32` may have no callers left, and I should check whether it can be deleted. No new test is needed here. The existing assertions on the lead tag and size, the index bytes, and the totals pin the behaviour down, and they must pass unchanged.